Reservations have two problems. First, after a run in which every reservation failed to create the logger and the count went back to zero, a later run can go wrong. If one thread is still creating the logger, a second reservation can return before the logger exists, because the failure from the old run still counts. Each new run should start clean.

Second, if a thread is cancelled while its failed-argument report is waiting on the alert, the report can be cut off. The report should always finish and the call should return its error code. The thread should end only afterwards, at its next cancellation point.

Both cases need tests.

In Lorvath_Reserve, each reservation bumps g_reservedRefCount. It then decides whether to call CreateLogger with two conditions joined by "or". One is that the count bits equal 1, so the run's first reservation always tries. The other is that kCreationFailed is clear. Because the first reservation is always let through, I think the failure bit is allowed to outlive the run that set it. Suppose a run fails and is fully unreserved, and then a new run starts. Its first reservation starts creating and may stall inside the allocation. A second reservation now sees a count of 2 with the stale bit still set. It skips CreateLogger and returns at once, before the logger exists. That breaks the guarantee the existing concurrency test is named for. The test only ever ran from a clean state, so it never saw the problem.

The fix I want is to make the bit belong to the run. It should be clear whenever the count leaves 0. Then the condition reduces to "the bit is clear", and every reservation in the run either helps create the logger or waits for it until creation really fails in this run. I prefer this to widening the special case, for example letting the first two reservations try. That would only move the edge. The real fault is stale state crossing the zero point. The clearing itself happens where the count passes through zero, in the reserve or unreserve path. I still need to check that it is atomic with the count change. Otherwise a reservation racing the last unreserve could still see an old bit.

The test change is small. I extend ReservationWhileTheLoggerIsCreatedReturnsOnlyOnceItExists so that it first makes the DLL's malloc throw. It checks that Lorvath_Reserve(&first) returns 2 and then turns the throwing off. It checks that Lorvath_Unreserve(&first) returns 0, and then runs the existing stalled-creation scenario. The earlier assertion that MakeDLLMallocThrow(true) returned false also confirms it was off beforehand. A comment above the test notes the new precondition.

The cancellation case is separate. A failed argument check, such as a null pointer, produces an alert report. The presenter may sleep while waiting for an answer, and sleeping is a cancellation point. If the thread is cancelled there, the report stops partway and the error is never returned. The thread should run the report to the end with cancellation held off, probably by disabling it around the report and restoring the old state afterwards. That way a pending cancel fires at the caller's next cancellation point.

For that test, I install a presenter that raises a holding flag and spins in sleeps until released. A raw pthread calls Lorvath_Reserve(nullptr), stores the result, and then loops on pause(). The main thread waits for holding, cancels the thread, and releases the presenter. It then joins and restores the previous presenter. The test checks that the join value is PTHREAD_CANCELED and that the stored result is LORVATH_ERR_ARGUMENT. That shows the report finished and the thread ended at pause(), not inside the alert.